The main window currently shows only a plain month label, a width toggle and the two tab bars around an empty sheet area. It cannot move between months or years, cannot jump back to today, and cannot switch between the month table and the list mode. It also has no scroll bars and no status text. Users need to browse their entries by month and year and flip between the two display modes from the main window itself. Those navigation controls should sit on the top bar, and the sheet should scroll and report its position.

Right now TfrmMain owns only CMyGlobal, CMyPublic and CMyLine. Its top bar is a QLabel named lbl_YYYYMM plus the btn_WinW toggle, with tab_Div, tab_Scr, paiMain and panel_Scr below. Nothing in the window knows which month is being shown, so nothing can move it. The missing piece is a view object that holds the current position and mode and draws the sheet. That view depends on a database, a record set and a calendar and period source, so the window has to own those too.

I am adding CMyDB, two CMyRec instances, ViewRecords, ViewCalendar, ViewPeriods and CMyView as unique_ptr members. I declare them in dependency order: the DB before the records, and the ports before the view. The header comment already promises "released in reverse", so declaration order is what keeps the view from outliving what it points at. I still need to check that the close path resets them explicitly in reverse order and does not rely only on destructor order, and that the view is not touched after the DB goes away. The calendar and period files are not wired in yet. The implementation therefore supplies stubs for now: no holidays, and LoadPeriods returns 0.

For the bar, lbl_YYYYMM changes from a QLabel to a flat QPushButton so a click returns to today. I considered catching mouse presses on the label instead, but a button gives keyboard focus and a click signal for free. tbt_Left and tbt_Right step the month. cmd_ModeMM and cmd_ModePickout are auto-exclusive checkable tool buttons, with the month table checked first. Previous and next year go on menu slots. Each slot moves the view and then calls AfterViewChange, which refreshes the month text, runs UpdateScrollBars and repaints. I add scr_Right, scr_Bottom and scr_Key, plus two status labels.

The tricky part is feedback. Setting a scroll bar's range or value, or a tab index, from code fires the same signals the user triggers, so the view would move again in a loop. The new updating_ flag marks those changes as the program's own, and the handlers ignore them while it is set. Wheel and key input over paiMain arrive through eventFilter, and resizeEvent has to recompute the scroll ranges because the visible row count changes. Until a user is open, started_ is false and the view may not exist, so every slot and the filter must do nothing in that state.

Tests should cover these points. The left and right buttons move by exactly one month across a year boundary. The month button returns to today's month. Only one of the two mode buttons is ever checked. Changing the view sets the scroll bars without re-entering the slots. Calling the slots before startup does nothing. Closing after a partial creation, with created_ true and started_ false, frees everything without a crash.